When a written file fails its read-back check, the reason comes back as fixed English text. In the Russian interface, that reason appears in English next to Russian words. The read-back verdicts should reach the window by id and arguments, so the window can show them in the user's language.

Today ReadBackAndCheck returns a std::string: empty when the bytes match, otherwise an English sentence. Examples are "byte N reads back differently" and "it reads back as N bytes, not M". A caller's WrittenCheck returns the same kind of string. Callers such as AppendToOutputFile hand that text straight to WriteCheckError. The window has nothing it can translate. I will switch the header to the project's Message type. WrittenCheck and ReadBackAndCheck both return a Message, with empty still meaning "right". Keeping the empty-means-success contract means callers only change the type they hold. I prefer that to translating English strings later in the UI, which would break on the numbers embedded in them.

Other code has to change with this. In the implementation, CompareMapped and ReadBackInBlocks build Messages from MessageIds, with the numbers passed as arguments. In the file I/O code, the mismatch is moved into WriteCheckError, and so is the "cut off" or "nothing written" consequence. Every WrittenCheck lambda elsewhere probably needs a look as well. A Russian test should tamper with a block through the read-back hook. It should then check that the error starts with the patch path followed by the Russian verdict, with the byte number kept.